The fast evaluation path has to reject any row whose inputs contain an infinity or a NaN before it uses them. Today it runs that check over the scheme's operand count, looked up at run time, with a per-element isfinite loop. That lookup and loop cost time on every row of a hot path. The check should be cheaper and still cover every input of every scheme: positive and negative infinity, quiet NaNs and signalling NaNs. On such a row the fast path must return false and leave the result untouched, so the row goes to the general path.

Right now FastEvaluateInScope calls AllFinite(v, GetScheme(scheme).operands.size()) before the switch. AllFinite runs a runtime-length loop that ANDs std::isfinite over each value. Every row pays for the scheme lookup. The loop has an unknown trip count and calls isfinite on floats, which the compiler probably cannot turn into a few straight vector operations. This sits in the per-row fast path, so I want it gone.

I'll move the test into each case of the switch. Each case knows its own operand count: S10 takes 5, S11 and S20 take 10, S21 takes 17, S22 takes 28. So I'll make AllFinite a template on N and force it inline. The counts I write must be the highest index the case reads plus one. S22 reads v[27], and I'll check the rest of it too. I'll do the test on the bit pattern. A float is infinite or NaN exactly when its exponent field is all ones. If I mask the exponent (0x7F800000) and add one exponent unit (0x00800000), only an all-ones exponent carries into bit 31. ORing those sums over all N values and testing bit 31 gives the answer with no branches. The values are read through memcpy into a uint32_t, so no aliasing rules are broken, and this needs <cstring>. The sign of the input doesn't matter because it is masked off, so -inf and a signalling NaN with the sign set are caught the same way.

I could keep the runtime version and only drop the lookup by passing a constant. But a fixed N, together with integer operations instead of isfinite, is what lets the loop become plain vector code. Keeping one check per case also keeps the scheme's arity next to the operands it reads. The risk is a case whose count falls out of step with GetScheme's operands, so a test must catch that.

The test should, for every scheme, build a row of equal finite values such as 1.5f that decides and gives back 1.5f. Then it should put each special value in turn into every position: ±infinity, a quiet NaN, and a signalling NaN with the sign bit set. For each one, Fast must return false and leave r at its earlier value. That checks that each case's N reaches every operand the scheme defines.